Other threads may keep calling LogLine while the registered log thread is being destroyed. Today nothing shows that a line posted at that moment cannot reach a log thread that is already gone. We need a guarantee. Every line posted before destruction must still be written to the log files. Any line posted afterwards must be dropped. No call may touch a destroyed thread. Logging from many threads around shutdown is normal, so this case must hold.

The log thread is registered with SetLogThread, and its destructor withdraws the registration. The existing test covers this only sequentially: a LogLine after destruction leaves the state folder empty. It does not cover a caller that is inside LogLine on another thread while the destructor runs. Such a caller has probably already fetched the registered pointer and posts to it after the object is freed. I still need to check exactly how LogLine reads the registration and how the destructor clears it. The fix has to make withdrawal wait for any post already in progress, or it must serialise the two. Only clearing the pointer first does not close the window.

The test starts three callers, each logging "busy" 2000 times. Each of them sets an Event after its 101st line, which I wait on for up to 30 seconds. I then reset the unique_ptr while the callers keep going, log "after", and join the callers. In the product folder, no file may contain "after". The ", busy\r\n" count must be at least 101, because the first caller to set the Event posted its first 101 lines before destruction and they must be flushed. The count must also be at most 3 × 2000. The exact number varies with timing, so I assert only those bounds.

The test needs the Event header. It is most useful under a thread or address sanitizer, where a post to a freed object shows up directly.